The render header pulls nlohmann/json and sndfile into every file that includes it, and the run result holds its state as a JSON object. The state file should also record the run's seed state and step count. The result type should stay free of JSON so other builds can use it cheaply.

At the moment write_json takes a ready-made ordered_json document, and RunResult::state is that document, filled in by state_json in the run code. As a result, render.h and the output header both include nlohmann/json.hpp, and the output header also includes sndfile.h so it can name SNDFILE. I want RunResult to hold plain StateEntry values, each a name with a double or string variant, and to build the JSON only here, in a write_state that takes the whole RunResult. That moves the json and sndfile includes into this implementation file, along with <variant>. In the header, SNDFILE becomes the forward-declared sf_private_tag.

write_state visits each entry's variant and stores the value under the entry's name, in record order. It then appends seed_state, written as null when the generator was never seeded, and steps. A Real is still widened exactly to double, so the numbers come out as before. Both callers need to switch from write_json to write_state. A test should check the key order, the null seed_state case, and that a Real value reads back at single precision.